Importing a previous year's declarations has two problems. Locating each previous-year table scans the folder straight from the filesystem and ignores the storage environment it is given, so it does not work with any environment other than the real disk. Attaching table rows to each taxpayer rescans every row of every table for every registry entry, which becomes slow on large imports. Lookups should go through the environment, and per-taxpayer grouping should scale, with the same results as today.

Right now previous_table_path throws away its env argument with a (void) cast. It walks the folder with std::filesystem::directory_iterator and compares each upper-cased filename against the wanted IMPnn…DBF name. I want it to ask env.list for the folder's entries instead and build the result with store::join_path. If the listing fails it returns an empty string. That matches the current behaviour when the error_code is set, and callers already skip empty paths. After this the filesystem include is no longer needed. I still need to confirm that env.list returns bare names and not full paths, and that join_path handles a trailing separator.

In read_previous_year, each registry entry loops over all rows of all tables and compares trimmed CPFs, so the cost is roughly registry size times total rows. I'll index the rows once into a map from CPF to a map of table number to records, moving rows in so nothing is copied. Each declaration can then take its own entry with a single find. Because the seen set drops duplicate registry entries, each CPF is claimed only once, so moving out of the index is fine. Record order within each table stays the same. A test should use a fake env that lists mixed-case filenames, and should check that rows are grouped per CPF in record order, that duplicate and empty CPFs are handled, and that a CPF with no rows gets empty tables.